Several windows (the splash, the main MDI window, the info window) each carry their own copy of the code that centres them on the primary screen. The splash also builds its version label from a private fallback that hard-codes 2.0 when the build gives no version. Centring should behave one way everywhere, and the splash should show the same version text as the rest of the program.

Today frmSplash::Form_Load takes the frame geometry, moves its centre onto the primary screen's available geometry and moves the window to the resulting top-left. mdiMain::Form_Load and frmInfo::Form_Load repeat the same block word for word. QRect::moveCenter works through QRect's inclusive right and bottom edges, so where the odd pixel of spare room lands is hard to see and harder to test. I want one helper in the platform geometry code that takes a frame size and an area and returns the top-left, stating plainly that an odd pixel goes to the right or below. A thin wrapper then moves a window onto the primary screen and does nothing when there is none. Each form calls that wrapper, and the QScreen includes come out of the form files. The same new file can also hold the one twipsRect that two files each define privately.

For the version, the splash defines MARLVEN_VERSION_MAJOR and MINOR itself when the build leaves them unset and formats "Version %1.%2" inline. That can drift from wherever else the version is shown, so the label should take its text from the shared frame/Version.h instead. A test should pin the top-left for an odd spare width and height, a frame larger than the area, and an area that does not start at the origin. It should also check that the splash label matches the shared version text.